Each step of a double-dummy analysis renames one of its figures, because the "9 levées ou plus" row carries the running average in its name ("… ; moyenne 8,44"). The journal has to strip that suffix to keep the figure's history, and the average comes out in a locale-formatted string. I want figure names that stay fixed from step to step so each figure keeps its history. When an analysis is stopped, its journal entry should say so after its deal count: "— arrêtée après 16 donnes". Only analysis entries should ever be marked this way.

Today the test helper `updateAt` takes an `average` string and builds the strain row as "SA par Sud : 9 levées ou plus ; moyenne " plus that string. On the journal side, `analysisDealt` matches a new figure to an old one with a key that cuts the name at the first " ; ". That is how the strain row keeps its history while its name changes. The tally's `update` takes a decimal separator only so it can format that average into the name. Par-score figures are tagged with a bare -1 in place of a strain-and-declarer index.

The root problem is that a value that changes every step lives in an identifier. The name is both a label and a key, and the key only holds together because of a substring convention. A figure whose own name happened to contain " ; " would be matched wrongly. Formatting also leaks into the tally: it has to know the separator before any view exists. So I am moving the average out of the name. The per-declarer trick counts are already in `AnalysisDetail::tricks`, and an average can be computed from them wherever it is drawn, with a free `averageTricks` over a 14-slot count array. After that, `analysisDealt` can compare whole names, the key lambda goes away, and `update` no longer needs a separator.

I could keep the suffix and make the key smarter, for example by storing a separate stable id per figure. That adds a field to `Figure` and the session format to fix something that does not need to exist. Dropping the average from the name is simpler and makes equality the natural rule.

Alongside this, I am naming the par marker `kParBars` and adding `trickBars`, `strainOfBars` and `declarerOfBars`, so the encoding 4 × strain + declarer is written in one place. The field on `AnalysisFigure` becomes `bars`. The helper in this test file therefore passes `kParBars` for par scores and loses its `average` parameter at every call site. The panel test that checked `starts_with("SA par Nord : 9 levées ou plus ; moyenne ")` becomes an exact comparison.

The second need is stopping. I am adding `Journal::analysisStopped(index)`, which sets `stopped` on the entry and signals a change. It must do nothing when the journal is read-only, when the index is out of range, or when the entry is not an analysis. A table run at index 1 must stay unmarked even if a stray call arrives. `runLabel` then has to append " — arrêtée après N donnes" for a stopped entry. I still need to check how it builds the title and which deal count it reads: it should be `entry.deals`, which the last step set.

The test should pin down four things. First, after two steps the strain row's name is exactly "SA par Sud : 9 levées ou plus" and its history has two points, so matching is by full name. Second, a par score that first appears in the second step starts with one point. Third, after `analysisStopped(0)`, `runLabel(entry, " ")` reads "Analyse à quatre jeux : 25 ≤ points de Nord-Sud ≤ 40 — arrêtée après 16 donnes". Fourth, calling `analysisStopped(1)` on the table entry leaves `stopped` false. The session-file test only needs its `updateAt` call adjusted. Whether `stopped` itself is saved and restored in session files still needs a look.